On a Wayland desktop the global hot keys have to go through the desktop's GlobalShortcuts portal. Today only the case without the portal is checked: the user is told once which commands to bind instead. Nothing checks the case where the portal is there. When it is, all three stored keys (Add Entry, Query, Show Settings) should be offered to the desktop in a single binding, each with its stored key and its readable name. Pressing one should open its window, and no notice should appear. This path is easy to break without anyone noticing.

The existing Wayland test covers only the missing-portal branch. It checks that the notice names the GlobalShortcuts portal and lists the `--query`, `--add` and `--show` command lines. The branch where the portal answers is what most Wayland users hit, and it has no coverage. Calling the hot key handler directly would not help. It would skip exactly the part that breaks: the start-up requests to the portal, the binding payload, and the activation signal coming back. So the test needs a real portal to talk to, one that grants the request, logs every call and can fire an activation on demand. I use the `PortalBus` helper for that, on a private bus, with a "grant" mode and a log in the program folder.

That fake bus depends on outside tools. When they are missing, the test should skip with the reason that `PortalBus::MissingTools` gives, so it does not fail on bare build machines. `WAYLAND_DISPLAY` is what makes the program choose the portal, so I set it to a dummy value for the run. Afterwards I put the old value back, or unset it if there was none, so later tests see the original environment. `PrepareProgramFolder({.hotKeys = 1})` should store a known set of keys. Inside the run I first check that `GetHotKeys()->UsesPortal()` is true, so a silent fallback cannot pass unnoticed.

Timing is the tricky part. The session creation and `BindShortcuts` run asynchronously after start-up, so pressing the shortcut straight away would go nowhere. I keep calling `bus.Press("13200")` while processing events until it succeeds. Then I wait again until the query dialog has appeared. Both waits share one 10-second deadline, so a broken portal path ends in a failed expectation instead of a hang. The dialog answer counts the query dialogs, checks their template ID against `CDlgPasswdQuery::IDD` and cancels them. `OnTrayCommand(IDCANCEL)` then closes the main window.

The test should pin down a few things. Exactly one query window opens. No message box appears at all, which rules out the fallback notice. The binding sent to the desktop has all three shortcuts. I take the last `BindShortcuts` call from the log in case there is more than one. From it I build a map from shortcut id to `preferred_trigger` and `description`. I compare that map with the expected ids 13100, 13200 and 15000, their triggers ALT+a, ALT+q and ALT+F1, and the names Add Entry, Query and Show Settings.

The ids are the command numbers as strings, which is probably how the program keys its portal shortcuts. That still needs a look against the hot key code, along with the trigger format it produces. If the portal side does not yet send descriptions, or sends the keys one per call, the single-binding expectation here will show it and that code will have to follow.